Start-up builds every control of the main window, including the item views on the History and Applications pages, even though most runs never open those pages. The item views are the heaviest controls in the window, so this adds start-up cost nobody benefits from. The tables should only come into being when their page is first opened or first filled. When they are made late, they must still show everything counted before that point, sit in the same place in the page, and be visible.

Right now HistoryPage's constructor creates tblDays and tblMonths with table() and puts them into its layouts. tblDays goes first in the horizontal row, next to the chart column. tblMonths goes into the right column, between the chart and the button row. ApplicationsPage's constructor likewise builds tblApplications, with eight columns, headers and resize modes, and appends it to its vertical layout. I want to defer all three. I'll give each page an idempotent builder that returns early if the table pointer is already set. I'll call it from a showEvent override and also at the start of any method that fills the table: showDays and showMonths on HistoryPage, showTable on ApplicationsPage. Calling it from the fill methods covers data that arrives before the page is ever shown. Waiting until first show isn't enough on its own, because the controllers may push rows at any time, and they need somewhere to go.

To put the widgets back where they were, HistoryPage keeps the row and column layouts as members. It inserts tblDays at index 0 of the row with stretch 4, and tblMonths at index 1 of the column with stretch 2. ApplicationsPage can take its layout() and append the table. A child added to an already-visible parent is not shown automatically, so the builder calls show() explicitly. The pointers start as nullptr in the headers, which tells callers the tables may not exist yet. Anything else that reads these tables directly probably needs a look.

The test should start the counter and tick some bytes through. It should then check that all three tables are still null, show the form, and switch to each page. After that it checks that the tables exist, belong to their page and are visible. tblDays should have 31 rows, with today's down and up totals and the month's total matching what was counted before the tables were made.